When a report has a place, the Moon's picture still turns the face the centre of the Earth sees, not the face seen from that place. Near the horizon the two differ by the whole horizontal parallax. The picture should show the place's libration wherever one exists, and the geocentric one otherwise. This should hold the same way for the moment's report, for each day, and for a single moment.

Today the three SkyMoonView overloads feed MoonView with the geocentric libration. Two of them use almanac::MoonLibrationAt(time.Seconds()) and the report one uses report.m_libration. This happens even when the disc from DiscAt was worked out for a place, and that disc's m_atPlace already holds its own m_libration. So the place's libration is computed but never used by the picture. I want one rule for which libration the reader sees, kept next to DiscAt: take m_atPlace->m_libration when it exists, else the Earth's centre. I'll write one overload for a disc plus its time and one for a CMoonReport. The report overload falls back to m_libration rather than recomputing it. I keep m_libration geocentric and add a note to its header comment pointing to the new rule, so existing readers of that field are unaffected.

The three SkyMoonView call sites then switch to this helper. A test should take moments at moonrise and moonset, where the parallax is largest. It should check that the shift from the geocentric centre is about asin(Earth's radius / distance), pointing along the parallactic angle. It should also check that the report, its first day and the single-moment views agree exactly.